On high-DPI displays, window surfaces and buffers are meant to hold several device pixels per logical pixel. The canvas drawing code still assumes one device pixel per logical pixel. As a result, lines, rectangles, ellipses, round rects, focus rects, hatch brushes, pattern brushes, SetPixel and region fills land at the wrong size or position on a scaled surface.

Every canvas primitive should draw on a scaled surface exactly as it would at scale 1, with each logical pixel enlarged to a hard-edged block of device pixels. Memory bitmaps made compatible with a device context should also take that context's scale. Without this, anything drawn on a high-DPI window comes out at the wrong size or in the wrong place.

Today the canvas converts logical points to device pixels with ToDevice and works entirely in device pixels. DrawLine runs Bresenham on device coordinates and writes single pixels. Rectangle, FrameRect, DrawFocusRect and DrawRounded build their boxes and regions in device pixels. HatchCovers tests device x and y against an 8-pixel grid, and FillPattern tiles the pattern's logical width and height straight over the surface's scan lines. Once ToDeviceX and ToDeviceY multiply by the surface scale, these results go wrong in four ways. The shape geometry would be computed at device resolution. A one-pixel pen would be one device pixel thin. Hatches and focus-rect dots would be finer than at scale 1. A pattern bitmap at scale 1 would be tiled at its raw size.

I want every shape computed in surface coordinates, meaning logical coordinates plus the viewport origin, and converted to device pixels only at the moment of filling. Bresenham steps, pen widths, rounded-rect regions and the focus-rect checkerboard then stay identical to the unscaled result, and each surface pixel simply becomes an n×n block. One alternative is to draw at scale 1 into a temporary bitmap and stretch it onto the surface, but that costs an extra buffer and a copy on every call. Another is to run the algorithms at device resolution, which would change the visible shapes with the scale. Working in surface coordinates avoids both.

So I need a way to map a logical point to surface coordinates, and a surface rectangle to device pixels. I also need a few small helpers. FillSurface fills a surface rectangle as device pixels. PlotPixel writes one surface pixel, taking the cheap direct write when the scale is 1. A canvas-level SurfaceRect converts a logical rectangle. Regions for round rects and FillRegion get scaled before they reach FillRegionDevice. Hatch and focus-rect tests divide device x and y by the scale. I test the focus rect per device pixel instead of stepping by two, because parity has to be taken on surface pixels. Clipping and ForEachVisiblePart still work in device pixels, so clipping is unchanged.

For patterns, when the pattern's scale differs from the surface's, I rebuild the pattern at the surface's scale by copying each logical pixel with SetPixel. That keeps tile edges hard, and the rebuilt pattern then goes through the existing tiling path, which must use PixelWidth and PixelHeight rather than logical sizes. Draw and StretchDraw likewise need the source rectangle in the bitmap's device pixels. PenWidth and DrawLine's visible step range should be bounded by the surface's logical Width and Height, not by the device SurfaceRect, because the steps are now in surface units. CreateCompatibleBitmap should pick up the context's scale, with scale 1 when no context is given.

There are edge cases. Clamping happens in surface coordinates first and again on multiplication, so huge coordinates are still bounded. A one-by-one styled rectangle still goes through SetPixel. At scale 1 every path must reduce to exactly the old behaviour. The edges of a clear-pen rectangle, one pixel short on the right and bottom, must be trimmed in surface units before scaling, not in device pixels.

Tests should draw each primitive on a scale-1 bitmap and on a scale-2 or scale-3 bitmap, then check that every device pixel of the scaled result equals the scale-1 pixel at (x/n, y/n). The cases should cover lines with styled and wide pens, hatch brushes, pattern brushes of mismatched scale, focus rects drawn twice to confirm the XOR restores the surface, and clipped fills.